The test helper that provides the recordings with known pauses builds them in every test program. It runs the fixture script into a temporary folder named after the process and deletes that folder at exit. When several test binaries or processes run, each one makes the same recordings again with mpg123 and numpy, which is slow and repeats work. The recordings should be made once and then shared by all test processes of the same user. They must be rebuilt when the fixture script changes. A process must never see a folder that is only partly written.

Right now Folder() names the directory tessivo-pauses-<pid> under the temp path. If HaveTools() holds, it runs make_pause_recording.sh into that directory and, if the run succeeds, registers an atexit handler that removes it. So every process pays the full cost of generating the audio, and nothing can reuse what another process made. I want a stable name that stays correct. Keying it on the user id keeps users apart in a shared temp directory. A hash of the script's text, using std::hash over the bytes read with ifstream, means an edited script gets a fresh folder rather than stale files. Because the folder now outlives the process, the atexit cleanup has to go, and so does the cstdlib include it needed.

Concurrency is the hard part. If processes wrote straight into the shared name, one could find the directory half written and read incomplete recordings. So each process generates into a private sibling named with its pid, then renames it onto the final name. A rename is atomic here, so any reader finds either no folder or a complete one. If two processes race, the second rename fails because the target already exists and is not empty. The loser deletes its own copy and uses the winner's. A failed script run also removes its partial folder. Finding an existing folder is taken to mean the tools were there when it was made, so HaveTools() is skipped in that case. An empty or unreadable script still hashes to a name, and returns empty only if no folder of that name already exists.

A test should check that two processes end up with the same path and complete contents. It should also check that a folder from a failed run is never returned.